The life-expectancy test checks the same published cells twice. One test walks the whole table, and a separate table of nine hand-picked rows repeats a subset of them: first and last ages, two whole-number cells, and a few that do not look smoothed. The duplicate adds upkeep and noise without extra coverage. Keep one test that covers every cell, and make it clear what that test guards.

everyPublishedCellAsPrinted already goes through the full table. It asserts there are 110 cells and, for each one, that the value matches the printed figure, including that the figure rounds cleanly to two decimals. edgesOfTheTable and its _data function then look up nine specific values through lifeExpectancy. These are male and female at age 1 and 110, female 46 and 55 at exactly 35 and 27, male 74 and 34 "not smoothed", and male 45. Each of those is one of the 110 cells, so the test can only fail where the full walk fails too. It is a second copy of the same numbers that would need editing together if the table ever changed.

I'd rather delete the hand-picked table than try to enlarge it. The reason it existed was to name the cases that matter. I'll keep that by writing a short comment on everyPublishedCellAsPrinted: it covers every cell, the first and last ages, the cells that look smoothed, and the whole numbers among them. agesOutsideTheTableAreRefused stays as it is, because out-of-range ages are not published cells. Before deleting, I should check that the full walk reaches those cells through lifeExpectancy itself, and not only through the published data, so no lookup path loses coverage.